A terrain "max_lod" above the deepest level a tile can reach currently triggers the earth-file "Option ... out of range" warning. That warning fires from the engine's tile factory rather than from reading any declared option. Instead, the value should be capped quietly at the deepest level, with no warning.

Right now `SingleKeyNodeFactory` reads "max_lod" from the terrain options' config through `valueInRange`, with a default and upper bound of `MAX_TILE_LEVEL - 1` and a lower bound of 0. That helper logs the same bounded-number warning that real earth-file options produce. But "max_lod" is not an option any reader exposes. It is read where the engine makes its tiles, so the range test in `NumbersOutsideTheirRangesAreBoundedWithAWarning` needs an odd entry with a null reader and an `if (c.read)` guard. I'll read it with `getIfSet` into an unsigned that starts at `MAX_TILE_LEVEL - 1`, clamp it with `std::min`, and drop the `OptionRange` include.

When the key is unset, the deepest level is kept. Values above the limit are cut to it silently. I still need to check what `getIfSet` does with a negative or non-numeric string when the target is unsigned. The test loses its max_lod row and its guard, so every row has a reader. A separate check should confirm that "99" yields the capped level and logs no "Option" warning.